When I compare the shown level with another version of it, I have no way to browse what differs. I want the differences listed beside the view, next to the level's own lists, and filtered the same way. Choosing a row should take me to where the change is, even when that thing exists only in the other version.

Right now ListKind names only the level's own nine lists, and kListKinds is 9, which sizes the tables_ array. A ListEntry can only point at something selectable: a square or a marker, along with the fields before those. A comparison's rows need a tab of their own, and some of them describe things that exist only in the other version, so nothing here can be selected for them. I'm adding Changes to the enum after Ai but leaving kListKinds at 9. The level's own tables stay a fixed array indexed by kind, and the Changes table is created and destroyed separately, only while a comparison exists. I'm also adding an optional world::Bounds place to ListEntry, so a row can be framed without being selected.

Other code has to handle the new kind too. ListColumns needs a case for it. Table(kind) must never be called with Changes, because that would index past the end of tables_. ShowKind and Kind have to check for the Changes tab explicitly. The chooser frames place only when go is set. Tests should cover a few things: ShowKind(Changes) does nothing when there is no Changes tab, Kind reports Changes while that tab is active, and choosing a row that has only a place frames those bounds.